The service journal should record each write we send to an LLS sensor together with what the sensor answered. When the write goes unanswered, it should record that it was given up. Today the bus session only reports a failed command as a bare address, and it reports nothing when a write is acknowledged. The journal therefore cannot show which setting was written or how the sensor replied. Address changes must be logged against the sensor's new address, and the PIN must never appear in the journal.

Today `ack_queued_commands` takes only the reply's address and parameter index. It scans the queue for the first matching entry, which can be an address write whose first value byte equals the replying address. It removes that entry and calls `retarget_queue` if the sensor moved, and then the entry and the reply are both gone. On the failure side, `send_queued_command` drops the head after too many sends and emits `command_failed(address)`. Nobody outside the session can learn which write succeeded or what came back. To fix that, I pass the whole `t_lls_data_read_reply` into `ack_queued_commands`, take the address and index out of it there, and keep a copy of the matched `t_lls_cmd` before `removeAt`. The copy matters: indexing the queue after removal would be wrong. Only for writes do I emit `write_answered(address, done, reply)`, using the reply's address so an address change is logged under the new one. The companion signal, `write_abandoned`, is emitted just before `command_failed` for writes only. Like `command_failed`, it fires after `removeFirst`, so a slot that spins the event loop cannot find the entry again.

Reads stay silent because the journal is meant to hold only what was written. The emitted command carries the PIN, so I mark that in the signal declaration and the journal slot must not log it. Tests should check four things. An answered write emits once, with the reply attached. A moved sensor reports the new address and still retargets its queue. A read emits neither signal. An abandoned write emits before `command_failed`, once the queue no longer holds it.